The play screen writes saved puzzles, profile total scores and per-puzzle best times itself, by calling the content storage routines directly. That persistence should move behind a single owner, so the form only updates game state and hands saving off.

Right now Form1::SavePuzzle updates context_.current's savedClock and, when the old best is unset or beaten, its bestTime. It then calls gridlark::SavePuzzle with the current puzzle and grid_. WriteTotalScore goes through WriteProfileScore on menu_.content(), and RecordPuzzleTime calls gridlark::RecordPuzzleTime on the same content. That ties the form to profiles.h and puzzle_list.h and to the menu's content object. I want these three calls routed through a records_ member that already knows the content, current puzzle and grid. Then the form can drop both includes.

The clock and best-time update stays in the form, and the same condition still applies: the best is replaced when it is not positive or when elapsed_ is strictly lower. records_.SavePuzzle() takes no arguments. The records object therefore has to see the same context_.current and grid_, probably by reference, or it will save stale values. I also need to construct records_ in Form1 and declare it in the header. A test should check that completing a puzzle saves the updated clock and best time, and that slot scores and per-serial times still land where they did before.